Pressing Software or System Data upgrade with a VUZUZOD in user data mode switches it to upgrade mode at once. If I then cancel the file dialog, pick a bad file or decline the version, the device is stuck in upgrade mode and every user point job is refused until I re-plug it. The refusal message never says why. A device plugged or swapped while a file dialog is open can also end up as the target of the job. Starting a user point job during a System Data download hangs the program. Leftover status, sector and version text from an earlier job reads like the current job's result.

Today OnCommand calls PrepareUpgrade before both upgrade jobs. For a device in user data mode that means SetMode() runs before the user has chosen anything. Cancelling the file dialog, a file with an unknown extension, or a declined version all leave the device in upgrade mode. GateUserPointJob then refuses every read, write and erase with the re-plug box, and the box does not explain how the device got there. The fix is to stop switching early. I remove PrepareUpgrade. The firmware button runs UpgradeFirmware whenever the link is not Unlinked, and the System Data button starts the worker on the same condition. The switch into upgrade mode has to happen inside the jobs, only once the file is picked, checked and confirmed. I still need to check that UpgradeFirmware and the download worker actually do that. The download tests expect the CMD_SETMODE error box to come after the remark and version boxes, which suggests the download already switches late.

Next is device changes. kMsgDeviceChange is deferred only while hWorkerThread is set. Firmware upgrades and user point jobs run on the dialog thread, but their file dialogs and message boxes pump messages, so RefreshDeviceLink can close the link or move it to another VUZUZOD in the middle of a job. A write could then put the first device's points into the second. I add a bJobRunning flag to the app state, set around the job call, and defer the change when either the flag or the worker is active. The catch-up logic in FinishDatabaseWorker (apply a pending change, or otherwise restore the buttons) moves into a shared CatchUpDeviceChange. The worker path and the new RunDialogJob wrapper both call it. The flag needs a declaration wherever g_app's type lives.

The hang has a clear cause. The download holds the transfer lock and waits on the dialog thread, so a user point job started there waits for the lock forever. Disabling buttons would not be enough here: a test can hold the device in user data mode (SetMode ignored), and then the buttons stay enabled. So GateUserPointJob refuses with an explanatory box whenever hWorkerThread is set. That check comes before the upgrade-mode check, because the download is the real reason to wait. The re-plug text gains a line saying the VUZUZOD stays in upgrade mode after an upgrade. The dialog test's kReplug constant has to match it exactly.

Stale results get a ClearJobResults step before every job, including the System Data path before StartDatabaseWorker. It empties the status, sector and version texts. Only when the status text actually had something does it reset the progress bar, since the bar only moves alongside a status caption. That keeps a fresh dialog from getting a needless progress call. ClearText reads into an 8-byte buffer. That is enough to tell whether the field is empty, which is all it has to decide.

Edge cases. An Unlinked dialog must still send nothing on any button. RunDialogJob ignores the job's return value, as the old direct call did. A pending change at job end must refresh the link rather than just re-enable buttons. The include order also gets tidied so all core headers sit together.

Tests to pin down. The mode-guard table should expect no reports for both upgrade buttons in user data mode with a cancelled dialog, and linkMode should be unchanged afterwards. FailedModeSwitchStartsNoJob no longer fits the dialog test, because nothing is sent at button time. A download-level test takes its place, checking that a failed SetMode sends no sector and leaves the buttons usable. I also want a test that cancel, an unknown extension and a declined version all keep user data mode and the read button enabled. Another should hold the download at a report and confirm all three user point buttons return 0 with the new refusal box. A last one should swap the device during a write's file dialog and confirm the second device is untouched.